When another connection holds an SQLite store's file locked, a single engine call can run far past the store's wait bound. Each unit of work a call runs gets a fresh bound of its own. A thread waiting for the engine's shared connection waits with no limit at all. A thread that releases the connection and takes it again at once can keep another thread out indefinitely. What is wanted: every unit of work in one engine call gives up together, one bound after the call began, even under frequent signals. Waiting threads should get the connection roughly in the order they asked.

Today each connection's `Local` holds a plain `std::mutex`, and `SqliteGuard` locks it in its constructor through a `std::unique_lock<std::mutex>`. That wait has no end. A thread queued behind a long unit of work blocks for as long as the holder runs. The bound described in the guard's comment applies only to what is left for SQLite's busy waits. `SqliteBusyWait::start` sets only a duration (`left_`), measured from the moment the unit of work asked. So an engine call that runs several units of work in sequence can spend close to a full `kSqliteBusyTimeoutMs` in each one. The caller sees a multiple of the bound. `std::mutex` also makes no fairness promise. A thread that unlocks and immediately locks again, as a caller retrying at once does, can win every time against a thread that is already waiting.

I want one deadline per engine call. I'll add a thread-local "call began" moment, set by an RAII object at the FFI entry points (`invoke_fast`, `invoke_noargs`), which restores the outer value on destruction so nested calls behave. The guard's deadline becomes that moment plus the connection's bound. Without an enclosing call (background work, open, release) it falls back to when the unit of work asked. The busy handler needs an absolute mode as well: `start_until(deadline)` sets `deadline_` and makes `left_` effectively infinite. `busy()` then also stops at `now >= deadline_` and never sleeps past it. The signal-proof accounting that `start` relies on stays as it is.

For the connection itself I'll replace the mutex with a small lock that takes a deadline. It is a `std::mutex` plus a deque of waiters, each with its own condition variable. If the lock is free and the head waiter is not yet owed it, a caller barges in and takes it. That keeps short units of work moving without a context switch between them. Once the head has waited `kSqliteLockTurnAfter` it becomes owed, and `unlock()` hands the lock to it directly: `granted` is set and `held_` stays true, so a spinner cannot jump ahead. A waiter whose deadline passes removes itself from the queue and, if the lock is free, wakes the new head so nobody stalls. A free lock with no owed waiter is taken even when the deadline is already past, so a unit of work that finds the connection idle never fails for lack of time. Handing off strictly on every release would be simpler, but it forces a sleep-and-wake for every short unit. A fixed timeout on `std::timed_mutex` would give neither ordering nor a deadline shared across the call.

When a guard misses its deadline it holds nothing. I don't want the constructor to throw, because callers construct guards in many places. Instead `db()` checks `lock_.owns_lock()` and routes to `open()`, which should raise the passing SQLITE_BUSY failure. I still need to look at `open()` to make sure it does that before touching `local_`. `prepare` should call `db()` first, before it reaches `local_->statements`, so the cache is never touched without the lock. The guard's lock type changes to `std::unique_lock<SqliteConnectionLock>`, and `lock()`/`unlock()` keep it usable there.

The edge cases I'm watching: a waiter that becomes head while the lock is held needs to wake up at `owed_from` to mark itself owed. The `wait_until` uses the earlier of the deadline and `owed_from` for that. A waiter granted at the same moment its deadline expires must return true; checking `granted` first covers this. A fork waiting on the connection also counts against the same deadline.

Tests should pin down several things. Waiters get the lock in the order they asked, and one that times out is skipped. A free lock is taken past its deadline. A tight lock/unlock loop cannot keep another thread out for long. And in a child under a signal storm, a multi-step call against a file locked elsewhere fails about one bound after it began, not one bound per step.